The reduced and integral column counts are stored apart from the column tables themselves, so the two can disagree. Code then has to clamp the count against the table, or fail when columns are missing. Each count should come from its table, so that merging, saving and checking always act on exactly the columns held.

Today Modulo1 keeps NumColRid and NumColInt as separate fields beside ColRid and ColInt. Every consumer has to reconcile the pairs. Accorpa takes the min of NumColRid and ColRid.numero(). AccorpaColonne clamps its n argument to col.numero(). scriviSistema fails with "mancano colonne" when a table is shorter than its count. adottaSistema copies the counts from the read system independently of the tables. The root problem is the duplicated state. I am turning the counts into accessors, probably returning the table's numero(), so the clamp and the parameter on AccorpaColonne have no purpose. It now just walks col.numero() columns. Accorpa still returns early when NumColRid() is below 1.

Callers must change along with it. Spoglio's ColonneSpoglio loses its count. The save lambda in scriviSistema drops the failure path and writes c.numero() columns. Tests set sizes with ridimensiona instead of assigning counts. Tests should pin down that merging covers every reduced column and that a saved system's header counts equal its table sizes.